A download currently gives up only when a server sends nothing at all for the stall limit. A server that trickles a few bytes now and then can keep the caller waiting almost without end. Slow transfers should fail: those that average below a minimum rate over the stall window, and any still running after an overall deadline. Both should report an error starting "too slow" and leave no file behind. Redirects should be followed only to the same scheme, host and port, and at most five times. Any other redirect should fail the download, so a request never ends up fetching from somewhere else.

Today the download's only guard against a slow server is `stallLimit`: a transfer that receives nothing for that long is ended. It is probably wired to libcurl's low-speed check with a one-byte floor. A server that drips a byte every so often resets that check each time, so the call can block for as long as the server likes. The header says nothing about redirects, so I still need to check what the code does with a 3xx now. It may follow anything libcurl allows, or nothing.

For speed I want two limits, because each catches a case the other misses. The first is an average-rate floor over the stall window: below `minBytesPerSecond` on average across `stallLimit`, the transfer ends. It defaults to 1024, which stops a trickle early. The second is a hard `deadline`, defaulting to fifteen minutes, which covers a server that stays just above the floor for ever. Both should fail with an error starting "too slow", so callers don't need to tell them apart. As before, a failed transfer must leave the target absent or as it was. The header should also promise that `cancel` is checked at least once a second. I need to confirm that holds while bytes arrive slowly and the progress callback fires rarely.

For redirects I won't use libcurl's plain follow-location. Limiting it by protocol still lets a redirect reach another host or port, and its error would not read the way I want. I'd rather take each Location myself and resolve it against the current URL. I then compare scheme, host and port with the original `address` and continue only on a match. The result is "redirected to another server" on a mismatch and "too many redirects" after five. Host comparison is textual on purpose: `localhost` and `127.0.0.1` count as different servers even on the same port. A relative Location like "/moved/a.so" resolves to the same origin and is followed. A file: URL is refused like any other origin.

The test helpers probably need work too. The raw HTTP server must be able to send its reply a few bytes at a time, and it must count the requests it receives. Every redirect test uses the raw server's Close mode.

The tests should pin down the following. A 40-byte body trickled at two bytes a second fails under each limit separately. With a rate of 64 and a 2-second window but an hour's deadline, the rate floor fails it. With a rate of 1, an hour's window and a 2-second deadline, the deadline fails it. Both times the error starts with "too slow" and the target folder stays empty. For redirects, a different port, a different hostname, an https scheme and a file: URL each fail with "redirected to another server" and write nothing. A server that keeps redirecting to its own path ends with exactly "too many redirects" after six requests: the first plus five followed.